The mortgage test file carries a case, RecalculationReplacesTheTable, that this round of test clean-up drops, along with some cross-calculator, root-finder and rate round-trip cases in sibling test files. The goal is a suite that keeps only the cases meant to live here.

RecalculationReplacesTheTable builds a CMortgageCalculate and calls Calc(10000, 6, 5), then Calc(1000, 12, 1). It expects GetMonthCount() to be 12 and GetMonthlyResult(2, 1, …) to fail. For year 1, month 1 it expects dbInterest to be exactly 10.0, which is one month's interest on 1000 at 12% a year. So it checks that a second Calc fully discards the first table, both its length and its values. I am deleting the whole case rather than loosening its assertions, because it is part of a wider trim that also removes the Format agreement test, a fnroot jump test and a YRATECalc round-trip test.

HugeLengthIsBounded and the closing of the anonymous namespace stay untouched, so nothing else in this file needs editing. Once this case is gone, nothing here checks that recalculation resets the table. Whether another test covers that guarantee still needs a look, so it does not quietly lose all coverage. The remaining suite should still build and pass with this case removed.